Every batch run remakes every picture, even when neither the source nor the settings have changed. I want an opt-in way to skip pictures whose output is still current, so that re-running a big folder only redoes what changed, while the gallery still lists every picture.

The settings key table in BuildTable ends the "Main" section with "Images on same page", and this test file pins both the written order of the default "[Main]" text and the count of 29 Main keys in TableIsComplete. A new boolean option needs a persisted key. To keep the existing fields in their current written order, I append it as a "Skip unchanged" Boolean with default "0" after all the others rather than slotting it beside related options. That way old files still read the same, and the defaults text only gains one trailing line.

In this file I extend kDefaultMainText with "Skip unchanged=0\r\n" and raise the expected Main count to 30. The write-in-table-order and read-back test then checks that the new key lands last and round-trips.

Elsewhere, the option needs several other pieces. There is a checkbox on the saving page. The summary line should sit right after the extension line. The CLI tests cover the actual behaviour: outputs that are missing or older than their source get redone, and changed settings force a redo.